The game always renders at one fixed level of detail, and there is no way to lower it. On a weak machine or a software renderer it runs poorly. Players need a graphics quality choice (Low, Medium, High) in the options menu that is kept with their other options. The game should pick a sensible quality on first start, and a --quality option should set it from the command line.

Right now startUp does everything in one block. It reads the settings, merges the player's options file, opens the window, and then loads resources, the light and the emitters. The window's multisampling comes only from the window settings, so it has no connection to any player choice. A quality preset has to be known before openGameWindow runs, because the sample count is fixed once the window exists. GLFW has to be running, and probably the renderer has to be queried, before the quality can be chosen for the machine. So I am splitting startUp into loadSettings, openWindow, chooseQualityForThisMachine, startPlayersServices, applyQuality and placeEmitters. I am recording the sample count in windowSamples so that the options menu can tell whether a new choice needs a restart. The physics world is built early and handed to startRun, which needs a Run constructor that accepts a ready-made world.

quality() takes --quality first, then the player's preset, and falls back to High when there is no player, as in a headless picture. The preset's other parts can be applied live in applyQuality, but multisampling cannot change until the next start. The menu says so only when the new preset's samples differ from windowSamples. Tests should pin down stepping the quality, wrapping from High back to Low on activate, that message, and that only a software renderer is detected as one.